The bench tool can exercise the sifter's index, diction, rank, sort and keep operations headlessly, but it cannot exercise reordering. There is no way to replay a series of Order moves on a record file and get the reordered output that Write Order produces. I want a `reorder` tool that takes one or more `--move FROM:TO` pairs and a .PRO file. It should apply the moves in sequence the way the sifter does and write the base name plus ".ORD". It should refuse bad numbers with the same messages the dialogs show. It should build the index first if none exists. That would let reordering be checked against the sifter's behaviour without the GUI.

The tool file registers one engine per sifter operation through `qbbench::BenchToolRegistration`. Each engine takes its argument vector and returns a `RunResult`. The new Reorder module already supplies `MoveRecordInOrder` and `WriteReorderedRecordFile`, and the sifter's `ReorderRecord` and `WriteReorderedRecords` drive them from the GUI. Nothing reaches them headlessly, so the engine should be a thin driver over those same functions. A reimplementation could drift from the sifter's behaviour.

Parsing follows the usage line. I consume `--move VALUE` pairs while the flag matches and split each value at the first colon. A missing colon is a `kErrInvalidCall` run-time error. After the pairs, exactly one argument must remain, the .PRO path. Anything else is the same invalid-call error with a message naming the expected shape. From the path I take `qb::BaseNameOf` and derive the .NDX and .ORD names next to it.

If no index exists I build it with `WriteRecordIndex`, as the sifter's opening does. Anything but `Outcome::Built` is refused as a "File Format Error" saying this does not appear to be a filtered record file. The record count comes from `IndexEntryCount`. It is 64-bit, so I guard against exceeding `INT32_MAX` with an overflow error before narrowing. The order vector has numRecs + 2 slots. Slot 0 and the slot after the last stay 0, which is what `MoveRecordInOrder` expects. Slots 1 to numRecs start as the identity.

Each move's numbers are validated as the dialogs validate them. `ParseWholeNumber` either fails ("is not a record number", quoting the trimmed text), exceeds numRecs ("There aren't that many records."), or is below 1 ("Numbers less than 1 not valid."). I check in that order because `ReorderRecord` does. The difference is the title. FROM is reached the way Jump reaches a record, so its refusal is titled "Jump Error". TO is what Order's dialog takes, so its refusal is "Reordering Error". One small helper taking the title covers both.

A refused run should leave nothing behind. If I built the index for this run and a move is refused, I delete the .NDX and rethrow. A pre-existing index is left alone. The write itself already goes through `PendingFile`, so a failed write keeps any earlier .ORD intact. After the moves I call `WriteReorderedRecordFile` with `NoProgress` and map lines, records and bytes into `RunResult`. The engine needs new includes for the Reorder header and `<filesystem>` for the existence check.

Tests should pin several things down:
- A single forward move and a single backward move produce the rotated order in the .ORD file.
- A move to the record's own position leaves the order as it was.
- The extra empty line follows record number 1 wherever it lands, and a final CR LF ends the file.
- Each refusal produces its exact message and title.
- A refused run on a file without an index removes the index it built.
- An existing index survives a refusal.
- A malformed `--move` value and a wrong argument count raise the invalid-call error.